There is no proper way to cancel preloads still in flight. The test harness reaches into the preload's work record to end its file load, and never marks that work finished. Preload shutdown should belong to the preload system, so the harness can flag any leftover preload task as a leak.

Today ScreenHarness::TearDown walks the task slots from 2 upward. For any task whose callback is GSL_SystemLoadPrevCB and whose work is set, it casts t->work to LoadPrevWork and calls Lib_FileLoadEnd on the request. It counts that task as "own" and deletes it. So the harness depends on the work layout. It ends the load without resetting request or finishing the work, so anything watching the result never sees it end. It also quietly accepts preloads that a screen should have cleaned up.

I am moving that logic into GSL_SystemLoadPrevEnd in the system code. It scans every slot, skips dead tasks, and unless the work is already WIDGET_FINISHED it ends the request only if it is still valid, sets it to -1 and finishes the work with -1, then deletes the task. The harness then narrows "own" to group 402 and Main_InputCB. I still need to check that GSL_SystemLoadPrevEnd runs before this loop, whether in the earlier teardown or in the screens. Otherwise every live preload becomes an EXPECT failure. A test should exit a screen mid-preload and check that no task remains and the waiter sees -1.